Media calls only work when the two ends can reach each other directly. The relay server's media message already carries ICE servers with credentials, and the deployment runs a TURN server, but the WebRTC peers never use them. A client behind a strict NAT or firewall therefore gets no picture and no sound. The peers should use the STUN and TURN servers they are given, and they should honour a "relay only" setting. The conference details should also report which candidate pair each link actually uses and which ICE servers are in effect, so a failing connection can be diagnosed.

Today WebRtcPeer::build creates webrtcbin, hooks up its signals and leaves all ICE configuration at the defaults. There is no STUN server, no TURN server, and the transport policy is "all". With that, only host candidates, plus whatever the local network happens to allow, ever take part. readStats already runs get-stats and pulls per-stream counters out of the reply through streamsOf. It ignores the candidate-pair and candidate entries in that same reply, so nothing in the link description says how a stream is connected.

The session now builds an IceServers value from the media message and from the relayOnly setting, and hands it to each peer. The peer's job is to store it and push it into webrtcbin. There are two paths. Peers are configured through limitConnecting, which may run before or after build, so setIceServers stores m_ice and applies it only when m_webrtc already exists, and build applies it right after the element exists. The servers can also be renewed mid-session. Applying works like this: set ice-transport-policy to relay or all, set stun-server when one is given, and for TURN set the first URI through the turn-server property and add the rest with add-turn-server. That signal returns whether webrtcbin accepted the URI, so I warn when it refuses one. The warning prints only the scheme, the part before the first colon, because the URI holds credentials.

For diagnostics I want two things. First, iceServersInUse reads back stun-server, turn-server and the policy from the element itself rather than from m_ice, so the report shows what webrtcbin really holds. I strip the user info through QUrl so no password lands in the log, and I append "relay only" when the policy is relay. It returns empty without an element, and the session only adds the "ice servers" clause when the string is non-empty. Second, pairOf scans every structure field of the stats reply, indexes them by "id", picks the entry whose type is GST_WEBRTC_STATS_CANDIDATE_PAIR, and resolves its local-candidate-id and remote-candidate-id. If either side is missing it returns empty, which is the normal state before ICE completes.

candidateOf renders a candidate as "kind protocol". srflx and prflx are spelled out; other types keep their own name. A relay candidate's own protocol is the UDP leg from the relay to the peer. What matters for diagnosis is how this end reaches the relay, so I prefer relay-protocol when present. Otherwise I infer TCP from "transport=tcp" or a "turns" URL, otherwise UDP when a url exists, and otherwise fall back to the plain protocol.

The pair is computed on the GStreamer thread, while the reply is still valid. It travels by value into the hop lambda, which calls m_link.setPair before statsArrived. LinkStats therefore needs a setPair, and its describe needs to print the pair. That lives in another file and still needs to be written so the wording matches "pair X to Y".

Tests should pin down the rendered strings. On one machine a normal call should settle on "host udp to host udp". With relayOnly=true, both A's own stream and its subscription should show "pair relay udp to", and picture and tone should still arrive, which proves the TURN credentials were taken from the media message. The service side has to start a TURN server that relays on a non-loopback address Janus can reach.